Every input box (the line edit, the memo and the combo box) repeats the same long list of InputBox overrides. Each one only passes the overwrite mode, the menu queries and the menu commands on to the box's edit model. The copies can drift apart, and a new box has to copy all of them again. I want that forwarding defined once and shared by every box backed by an edit model. A box should still be able to override the few commands it handles differently. Separately, a box that moves to a new parent widget should attach to that parent's master again.

Today InputBox declares the mode and menu hooks as virtuals. LineEditBox, TQelMemo and TQelComboBox each implement about sixteen of them as one-line calls to model_ or edit_. TQelMemo already breaks the pattern: it keeps its own Undo, PasteSelection and ClearAll. The combo box forwards to edit_, not model_. So the bodies are nearly identical but not quite, which makes them easy to get wrong.

I'll add an intermediate class, ModelInputBox, that implements all of these forwards against a pure virtual Model() returning an editing::EditModel&. Each box then declares only Model() as an override, plus whatever it does differently. TQelMemo's own Undo, PasteSelection and ClearAll still take precedence, because they override the same virtuals further down the hierarchy.

I considered making the base class hold a model pointer instead. A virtual accessor is better: each box keeps owning its model, there is no pointer to keep in sync, and LineEditBox already exposes a Model() accessor that only needs to become an override. For the const queries I'll add a const Model() that const_casts to the non-const one, so boxes write one override, not two.

The header now needs edit_model.h. The boxes that still privately inherit editing::EditControl probably need to include edit_control.h themselves, and that still needs a look. The combo box's Model() has to return its edit_.

I'm also declaring FollowParent(event, widget) on InputBox. It re-attaches to the master when the widget gets a new parent, and each box's event handling will need to call it.

Tests should pin down three things. Menu queries and commands reach the model for each box. TQelMemo's own Undo and Paste still run instead of the model's. The overwrite mode set on a box is still reflected through the master.